When a worker has left before the month being paid, "Számfejtés/Egyedi" still proposes a full month's base wage and says only "A dolgozó kilépett!". "Számfejtés/Csoportos" tells both a past leaver and a future entrant "A dolgozó kilépett, egyedi számfejtésben számfejthető!". A bonus paid in June to someone who left on 20 May is also declared on June's return as if she were insured in June. Both windows should state the exit or entry date and propose no base wage. Such a bonus should be declared on the last days of the employment, with each base next to its contribution.

Today the employed-days calculation only clips the month at an entry or exit date that falls inside the month. When neither date is in the processed month, it falls through to the whole month. Take a worker earning 250,000 who left on 20 May. Loading her for June gives item 100 with 22 days, 176 hours and 250,000, and the only warning is "A dolgozó kilépett!". The group walk cannot tell a leaver from someone who has not yet entered, so it gives both the same line. The cause is that the calculation never asks whether the month lies inside the employment at all.

I want that question asked first. If the employment period does not hold the month, the span should be empty and flagged as outside. One function then builds the message from that flag. It uses the exit date when the exit came before the first of the month, and the entry date otherwise. Its last sentence depends on the window: the single window says it proposes no base wage, and the group window says it skips the person. I prefer one flag on the span over separate date checks in each window. The proposal, the group skip and the messages then all read the same answer, and the existing part-month text for exits and entries inside the month keeps its own path.

The edge cases need care. An entry after the payment date but inside the month is not outside the month, so it must not be reported as an exit. A rehired person has a current record whose dates describe the new employment. Her earlier months of 2016 should therefore be read from the employment that held them, and I need to check that the period lookup does this. A leaver may still be paid something in the later month. The clerk can enter a premium (121), or pay of an earlier period (136) dated 1–20 May next to item 100, which then has to come out at 0 days, 0 hours and 0.

The return compilation also needs a look. Tünde's row is dated 1–30 June today. Tímea gets a second June row carrying the 20,000 pension base with no contribution, while her May row carries the contributions on a base of 0. The sheets 08 and 09 code probably derives the insured period from the month's employed span. It should fall back to the last days of the employment and put the bases beside their contributions in a single row.

The tests should fix the whole path for both leavers. The June messages must be exact, and no wage items may be proposed. The stored pay and charge items must be 300=2000, 304=300, 306=800, 307=600, 309=3000, 320=3000, 330=5400 and 351=300 on top of 121=20000, or on top of 100=0 and 136=20000. Each woman must have exactly one row on each sheet, dated 2016-05-01 to 2016-05-20, with S543B empty. The bases and amounts must be S574C 20000, S577C 2000, S579C 2000, S564C 20000, S567C 800, S568C 20000, S571C 600, S572C 20000 and S573C 300.

For this I need two small helpers. One reads the stored items as "code=amount", filtered to codes starting with 1 or 30–35 and sorted. The other reads one field of a per-person sheet table, for the 'E' rows only. A second test runs the June group computation over a leaver, a September entrant and a current worker. Only Mária should be computed, the two dated messages should appear, no "kilépett," line should remain, and Béla's single window should show the entry message with no proposal. I will also save a screenshot of the bonus entry.